The switch data file screen and the single picture screen each build their own "Picture" group box: the file combo, the protected title, size and switch type boxes, the address box with its key filtering, and the preview frame. The same layout, sizing and address handling are duplicated in both. They should share one picture panel so the two screens look and behave identically and a fix only has to be made once.

Right now frmSwitchDataFile keeps its own pointers to cmbFileName, txtFileTitle, txtFileSize, txtSwitchType, txtAddress, picHolderBorder and picHolder. buildPictureFrame creates them with a file-local protectedBox helper and lays them out with a QFormLayout and QGridLayout. It also installs itself as an event filter on txtAddress, overrides eventFilter and declares a validateAddress of its own. frmSinglePicture repeats almost all of this. I'm moving that block into a PictureFrame widget that takes the app state and seam, and exposes files(), title(), address() and the preview. The header then forward-declares PictureFrame in place of QComboBox, QFrame, QLabel and QLineEdit, and holds a single famPicture pointer. The eventFilter override, validateAddress and the separate widget pointers go away, along with their forward declarations. I'd rather not give this form per-field accessor aliases the way frmSinglePicture keeps them. This screen only touches the combo box.

Call sites need updating. The combo's focus and addItem calls move to famPicture->files(). PictureDownload now also receives the frame as a separate argument. The isLcd and protectedBox helpers and the HexFieldEdit and SwitchCommands includes leave the .cpp. I still need to check that nothing else in the .cpp uses them. A test should confirm that the switch data screen still lists the import entry in the combo, and that the address box keeps the same length limits and filtering as before. Both screens should show identical picture panels.